Question dialogs in the Qt build show English buttons ("Yes", "No", "Cancel") while the rest of the program speaks Portuguese. Users get a mixed-language prompt at decision points. The Yes/No/Cancel boxes should read "Sim", "Não" and "Cancelar", with keyboard accelerators where sensible.

Right now QtUi::messageBox builds a QMessageBox with standard buttons: Yes | No | Cancel for questions, Ok otherwise. Qt gives those buttons its own English labels unless a Qt translation is installed. That is why the prompts come out in mixed language. I could load Qt's Portuguese translator at startup, but that depends on translation files being shipped and found at runtime. Setting the text directly on box.button(...) for each standard button is local and predictable. It also keeps the standard button roles, so setDefaultButton, setEscapeButton and the toStandard mapping of the default button keep working unchanged. I add the QAbstractButton include for setText.

I give Sim and Não an ampersand mnemonic (&Sim, &N\u00E3o). Cancelar stays on Escape, since Cancel remains the escape button. I only touch the question branch, and the lone Ok button stays as Qt labels it. The "ã" is written as a \u escape so the source encoding cannot garble it. A test should open a question box and check that the three button texts are the Portuguese ones. It should also check that clicking each button still returns the matching result and that Escape still yields Cancel.